The WAV-to-PCM converter needs several fixes. A WAV that ffmpeg streams to a pipe stores 0xFFFFFFFF in place of its sizes, and its sound should still convert, with the data running to the end of the file. A zero channel count, a zero sample rate, a rate above 768 kHz, or a format chunk too short to describe the sound should each get a message that names the file and the fault, not a generic one. A device such as /dev/zero should be refused as having no RIFF block. Callers need to be able to cap the output size and have an oversized sound refused before anything is written.

Today a damaged format chunk falls through to a generic pair of messages: the invalid-parameter text followed by the "unable to continue" text. That pair is all a user gets whether the file declares no channels or no rate, and it does not say what is wrong. Each check I can make from the header alone should give its own sentence, starting with "The WAV file" and the path and followed by kUnable. That covers 0 channels, a rate of 0 Hz, a rate above 768000 Hz, and a format chunk too short to describe its sound. The 65535-channel case should keep its current kInvalParam and kUnable pair, because the header is well formed and the failure happens later.

Streamed WAVs are the second gap. When ffmpeg writes to a pipe it cannot seek back to fill in the sizes, so the RIFF size and the data size are both 0xFFFFFFFF. I read that value as "to the end of the file" and do not trust it. The simpler option is to clamp every declared size to the remaining file length. That handles this case too, but it also hides truncation in files that declare a real size. So I prefer to treat 0xFFFFFFFF specifically as a streamed marker. The chunk search also needs an actual end. A device like /dev/zero has no end to search to, so a search bounded only by the data it reads would probably keep going. Bounding the search by the file's real size should make /dev/zero fail early with the usual "No WAVE RIFF block could be found" message, and only that one message.

The third piece is the size limit. Callers such as the sound path that builds SWFs want to refuse oversized output before anything hits the disk. A tiny WAV declared at 1 Hz can expand enormously when resampled. I plan to add LimitDestination on the converter and IsTooLarge to report the outcome. The check uses the duration and the output format, so it can run before the destination is opened. A refusal from the limit returns 0, sets IsTooLarge and shows no message, which leaves the wording to the caller. Destinations should also be created new and never replace an existing file. Existing tests that convert twice into the same names in a loop therefore have to delete both.wav and the destination between passes.

The short-format edge needs care. A format chunk cut to 0 bytes or to 6 bytes must not read the channel or rate fields from bytes that belong to the next chunk. So the chunk's length has to be checked before any field is read from it. The rate limit is strictly above 768000, so 768001 is refused.

The tests should pin each piece down. For the streamed case I produce a real piped file from ffmpeg and first assert that byte 4 holds 0xFFFFFFFF, so the test cannot pass on an ordinary file. One second of 8 kHz input should then give about 11025 mono samples, within 16. For the broken files I add cases to the damage table: the rate past 768 kHz, the empty format chunk and the 6-byte format chunk. The short chunks are built by erasing bytes and rewriting both the chunk size and the RIFF size. The /dev/zero check goes through a symlink named zero.wav.

For the limit, I use one second of 8000 Hz u8 input, which becomes 22050 sample bytes plus a 44-byte header at 11025 Hz. A limit of 22000 must be refused even though the destination sits in a folder that does not exist. Showing no message at all proves the file was never opened. A limit of 22050 + 44 + 64 must succeed and report not too large. The 64 bytes of slack allow for rounding in the duration estimate.